Opening a LandXML file with a large vertical profile is slow and uses a lot of memory, because every point in a profile's point lists (PVI, ParaCurve, PntList2D and similar) becomes its own node in the parsed document. I want the point lists to be read in pieces as the file is scanned, without building a node for each point. The result must be identical to today's: the same chosen profile, the same alignment and profile names, the same contents, and the same error message at the same line for every broken or unusual file.

Today `ParseLandXmlInPlace` takes the file's bytes, the requested profile name and the file name, and works on the buffer in place. It reads the whole document into a DOM and then walks it. The profile, the list of alignment and profile names, and `beyondProfile` all come out of that walk, and so do failure messages such as a bad point reported at its line. The cost sits in the point lists. A long profile holds thousands of small elements, and each one becomes a node before we read two numbers out of it.

My plan is to leave the DOM in charge of everything except the point lists. Replacing the whole reader with a streaming parser would also work, but then every structural rule and every message that the DOM path produces today would have to be rebuilt and kept identical, and that is where regressions would come from. Instead, a scan over the buffer finds the contents of each profile and reads its points in pieces of a configurable size. It then clears that content from the buffer, so the DOM never holds a node per point. The scan takes an options argument: a flag to turn it on and a piece size. Passing `{false, 0}` keeps today's whole-file behaviour, which gives the test a reference to compare against.

The scan only works if it understands exactly as much XML as it needs. Point text can contain comments that hold fake closing tags, processing instructions, CDATA sections, character references like `&#32;`, attributes whose quoted values contain `>` or `/>`, CRLF line endings, a byte-order mark, and namespace prefixes such as `lx:`. Any of these can fall across a piece boundary, so I want piece sizes as small as one byte, plus a couple of odd sizes and one very large size. Several profiles in one file matter too. A name can be plain or qualified as alignment/profile. A profile can be self-closing. A bad point in a profile that was not chosen must behave the same as it does in the DOM path.

Whenever the scan cannot be sure, it should give up and let the DOM read the file as it does now. That covers a document type declaration, a Latin-1 or UTF-16 file, a mismatched tag inside a profile, a profile left open, a nested ProfAlign, and a broken element after the points. A bad point should still be reported with the same text and line number. So either the scan counts lines the way the DOM does, or it falls back and lets the DOM produce the message. I probably want to fall back, because that keeps the message code in one place.

The header for the scan has to exist, and the parser has to accept the options and thread them through. Callers that open files probably need a look to decide whether they turn the scan on and which piece size they use.

The test should pin down equivalence rather than details. For every case and every piece size, the result is ok exactly when the whole-file result is ok. Failures carry identical messages. Successes have equal `model`, `alignment`, `beyondProfile` and names, compared pairwise. For the cases that are meant to be read in pieces, the buffer should no longer contain "PVI" afterwards, which shows the points really bypassed the DOM.